When a copy run is snapshotted with classification requested, the file list is walked twice: once for the rows due for copy and again for the rows to classify. The window waits during this step, so it should read each row only once.

Today CopyRunSnapshot::take loops over every row of the FileList to collect rows that are classified and due for copy. Then, when withRowsToClassify is set, it calls rowsToClassify, which walks the whole list a second time. rowsToClassify keeps each row that examinedByClassification accepts, storing its index, files and rawFiles. Both passes run on the UI thread while the window waits, so the second walk is pure cost. I will fold that check into the existing loop. Each entry is then tested against both conditions, and a row can land in both vectors, just as it could before. Rows in toClassify keep list order because the index climbs the same way.

Once that is done, rowsToClassify has no caller that I know of. I will drop it from this file and from its header, along with the FileList forward declaration. This file then needs only fileentry.h, not filelist.h. I still need to search the project for other callers. The remaining readRowSides API stays untouched. A test should check that toClassify holds the same rows, in the same order, as the old function gave. It should also check that toClassify stays empty when withRowsToClassify is false.